In the duplicates list, a copy whose file also exists under other names (a hard link) looks like any other copy, even though deleting it frees no space. The group's size and wasted figures are also worked out separately in the painting code rather than taken from the list's model. I want each such copy to say so on its second line, after its folder. When space is short, the folder should shorten first so the note stays readable. The group figures should match what the model reports, so users don't delete copies expecting space back.

Right now `paintGroup` gets the wasted text from the static `DuplicateGroupListModel::wastedText` and formats the size itself with `formatByteCount(group->size)`. Neither can see which files share storage. I am moving both to the delegate's model instance (`m_model.wastedText`, `m_model.sizeText`), so the model decides what a group really costs and how to word it. That probably means counting a file with several names only once. The model needs an instance `wastedText`, a new `sizeText` and an `otherNamesText` for a single copy. Any other callers of the static `wastedText` still need a look.

In `paintCopy` the second line is only the parent folder, middle-elided across the whole text width. I am adding a note: the model's other-names text after a " · " separator, empty when the file has no other names. The note's width is capped at the text width. The folder is elided to whatever room is left, and the note is drawn directly after the folder's actual drawn width, right-elided if it is still too wide. I considered one combined string elided in the middle, but that would cut the note as easily as the path. Giving the folder the leftover room means the path gives way first. When the note is empty, `noteWidth` is zero and the folder gets the full width, as it does today.

There is an edge case: a note wider than the whole line leaves the folder no room, so it elides to nearly nothing and the note takes the line. Tests should check three things. A hard-linked copy shows the note and an ordinary copy shows none. At a narrow width the folder is shortened before the note. The group row's size and wasted text equal what the model returns.